Building the full-scene field cache is slow with many sources. Every pixel makes a virtual quick-field call per source, and the pixel-by-pixel walk over all sources keeps evicting the start-up lookup tables from the processor cache. The rebuild should be faster while every cell keeps exactly the same value as before, with the same operations in the same source order.

Right now TFixedMagnet::GetCurrentFieldVectorQuick rotates the point into local axes and rounds |X| and |Y| to a table index with RoundHalfEvenClamped. It reads MagnetFieldLUTCell and applies signs by quadrant. The cache build calls QuickSumOfAllSources for each (x, y), which dispatches once per source per pixel. I plan to add a virtual AddQuickFieldAlongColumn on TMagneticObject. Its default just loops GetCurrentFieldVectorQuick. The cache builder then fills blocks one source at a time. Table-backed kinds override it so the inner loop calls a non-virtual inline worker. For the fixed magnet that worker is QuickAt, and GetCurrentFieldVectorQuick forwards to it, so the per-point and per-column paths share one body and cannot drift apart. The wires and the solenoid get the same treatment through QuickSingleAt.

I'm keeping the double-precision arithmetic and the order of additions unchanged. That leaves cells bit-identical, which I can't guarantee if I hoist the rotation out of the loop. TableIndex presumably wraps the clamped half-even rounding, but its clamping to FieldLUTSide - 1 for offsets beyond the table still needs a check. A test should compare the cache against per-point quick sums exactly, including points far from any magnet and points on the quadrant boundaries.